Several source files still break long statements and declarations at an older, narrower column limit, so they disagree with the project's current formatter settings. Re-run the formatting across them so wrapped calls, declarations and macros fit the wider limit. Style checks then pass and later diffs stay free of layout noise.

In this file, ScriptedPeer calls torrent_->PickBlocks with ten arguments spread over three lines, breaking after the static_cast of piece_bits.size() and again after &last_new_piece_. That wrapping follows a narrower column limit than the formatter now uses. The header's PickBlocks declaration and other call sites elsewhere have the same kind of over-wrapping. The fix is purely mechanical: let the formatter reflow the call into two lines. The argument list, its order, the static_cast of piece_bits.size() and the surrounding ThreadNs timing all stay exactly as they are.

I am not hand-editing for taste, because the formatter is the thing the checks compare against. I run it over the whole set of affected files, not just this call, so everything settles at once. No behaviour changes, so a test only needs to confirm the build and the existing tests still pass. A formatter dry-run check should also report nothing left to reflow.